Refreshing the library processes files strictly one at a time. Each file that changed is read and parsed, and only then are its presets written to the database, so reading and storing never overlap. On large preset collections an index run takes longer than it needs to. Reading the next files should go on while the current one is being stored. Results, messages and the per-file atomicity of the library must stay as they are.

Today TIndexer holds a reference to a TPresetSource. Store calls Source.Read(path, callback) and writes each preset inside that callback within one transaction. TLibrary::Refresh decides what to do with each file and performs it at once, so parsing of file N+1 cannot start until file N is in the database. To overlap the two, the library first plans every file: stamp, hash and the resulting change. It then hands the list of files to read to a pipeline that reads them ahead on a second thread. The indexer pulls presets from that pipeline and no longer pulls them from the source.

So TIndexer stops owning a source. The constructor takes only the database and is now explicit. Store takes a TPresetPipeline&, loops on presets.Next(preset) and then asks presets.Result() for the messages. Store has to consume exactly one file's worth of presets, in the same order as the paths given to the pipeline. Otherwise files get each other's presets. A test should pin that ordering across several Added/Updated files mixed with Restamped and Dropped ones. It should also check that a database failure still rolls back only that one file.